Clock times read from the instruments are built as PC local time, so zone and daylight-saving rules can shift or invalidate them even though the devices keep a plain wall clock with no zone. Decoded clock times should keep exactly the date and time the device reported, on any PC.

Right now `ClockDateTime` in the Quilant protocol, and the dock's `DecodeClock`, return `QDateTime(date, time)`, which is in the PC's local zone. A device time that falls in a spring-forward gap gets moved or made invalid. A time near an autumn overlap is ambiguous. Comparisons against the current time also depend on the zone the tests run in. The device has no notion of zone, so the value should carry the wall-clock fields unchanged. Asking for local time explicitly would keep the same problem.

I want one shared helper in a common header to build device wall-clock times, probably carried as UTC as the simulator comment describes. I'll use it in both decoders, in `SetClock`, and for "now". Because `QDateTime` equality compares instants, this test's `ClockReply` expectation must use the same helper rather than a local `QDateTime`. Otherwise it would only pass on a machine whose local offset is zero on that date. The short-reply case still has to be refused.